When the currently selected file is deleted or renamed on disk, the selection repair moves the selection to the nearest surviving folder, or to the first workspace root. That is wrong when the file is open in the editor with unsaved edits. Those edits vanish from view, and the user loses the chance to save them, maybe back to the same path. The selection should stay on a file that holds unsaved edits even after it disappears from disk. All other repair behaviour stays as it is, including what happens when the file's workspace is no longer listed.

Today `SelectionRepair` is built from the workspaces and the navigation state, and `ensureSelection` repairs the selection when needed. If the selected path still exists, it is kept. If the file is gone, the selection climbs to the nearest folder that still exists. If the workspace folder itself is gone, nothing is selected. If the path belongs to no listed workspace, or nothing is selected, the first root is chosen. The repair knows nothing about the editor, so a dirty document whose file vanishes is treated like any missing file. The selection moves away and the edit pane follows, which is the problem.

The repair should not depend on the editing controller, because that would tangle a plain navigation helper with the preview pane. I will give it a predicate instead, set through a setter such as `setHoldsUnsavedEdits`, taking a callable that returns bool. `ContentView` already owns `m_selectionRepair` and has `hasUnsavedEdits()`, so it can install a lambda over that in its constructor. A setter fits better than a constructor argument because current callers and tests build the repair with only workspaces and navigation. Without a predicate, the repair should probably act as if there are no unsaved edits.

The edge cases decide where the check goes. The predicate should count only when the selected path lies inside a listed workspace. If the workspace is not listed, the selection still falls back to the first root, even with unsaved edits. I am keeping that behaviour on purpose, and the test data pins it down. Whether "workspace folder gone" with unsaved edits should keep the selection is less clear. I will place the check after the "not listed" test and before the climb up missing folders, then check that ordering against the code. The predicate only asks "are there unsaved edits". It does not name a path, so it assumes those edits belong to the selected file. That matches how the preview pane works today, where the selected file is the one being edited.

For tests, I am adding an `unsavedEdits` column to `ensureSelection_data`. Every existing row gets false, so its behaviour is unchanged. Two new rows cover the new cases. In the first, `w/a/b/c.txt` is removed while it holds unsaved edits, and the selection stays on it. In the second, the workspace is not listed and there are unsaved edits, and the selection still lands on `w`. The test builds a named `SelectionRepair`, installs a lambda that returns the fetched flag, and then calls `ensureSelection`.